Each test that drives a converted module through zentrix_host.h repeats the same plumbing: it opens the shared object, looks up the attach and call functions and the entry routine, builds a job array with the hosted regime set, attaches the host, calls the entry, detaches and closes the module. The Minuit test, the buffer test and the host test each carry their own copy, and the copies have already drifted: some size the job array as 10000 and others as ZX_JOB_SIZE. I want one shared way to load and run a hosted module in these tests, so the tests say only what they check.

In the Minuit fixture, SetUp calls dlopen on the path from MINUIT_MODULE, or on the compiled-in MINUIT_MODULE if the variable is unset or empty. It then calls dlsym for zx_attach_host and zx_call_entry, reads the exported zx_entry_name, checks that the name is "MINUIT_DLL", and lowercases it with a trailing underscore to find the gfortran-spelled entry routine. Run attaches the host, builds a job vector of 10000 ints with job[0] set to ZX_REGIME_HOSTED, calls the entry and detaches. TearDown closes the library. The other two fixtures do nearly the same, so all three hold the same raw pointers and the same casts.

I am moving this into one shared test helper, kvq::test::HostedModule, in HostedModule.h. It is a member built from a path. It offers Loaded and Error for the SetUp assertion, Symbol for raw data such as zx_entry_name, Entry to look up a routine by name, and Run, which attaches the host, calls with a hosted job and detaches. It also exposes Attach and Call on their own, because the host test checks attach refusal and a call with no host attached. Closing belongs in its destructor, so the TearDown overrides go away. A free function per test file would keep the duplication, and a fixture base class would not suit the buffer test, which looks up a different entry on each run.

The helper is built in the member initializer, so the getenv fallback can no longer live in SetUp. I am moving it into a static ModulePath function that keeps the same rule: use the variable only if it is set and non-empty. The entry-name check and the lowercasing stay in SetUp, since that is how the server finds the routine. Where the old code asserted all pointers together, I now assert the entry alone with ASSERT_NE; presumably a missing attach or call symbol should make Loaded false, which I still need to make sure of in the helper. The job size becomes one value inside the helper, probably ZX_JOB_SIZE, rather than the literal 10000.

The behaviour of the tests does not change. The existing Minuit, buffer and host cases should pass unchanged, and I will leave the dlfcn.h include out of the test files. The host test still has to see -1 from a refused attach and ZX_STATUS_NOT_STARTED from a call made without a host.